The SMTP reply reader keeps reading for as long as the server keeps sending. If a peer never ends its reply, whether with endless "250-" continuation lines or one line that never gets its LF, read() never returns. It keeps pulling bytes and the mail send hangs. A reply should have a cap on how many lines and how many bytes it may take. When a reply goes past either cap it should fail the same way a broken reply does, returning 0, and the reader should not consume more than the byte cap from the source.

Today read() loops forever over lines. Each line goes through receiveLineHead, and receiveAfresh and receiveLineHead both call source.receive with whatever room is left in the buffer. Nothing counts lines or total bytes, so only the peer closing the connection, sending a broken line or sending a final line ends the loop. A continuation line and an over-long line that never completes are both unbounded.

I bound the loop with a line counter up to MAX_LINES and return 0 once the counter runs out. For bytes, I don't want to check the count after each receive, because by then the source has already handed over too much. Instead I route every receive through one helper, receiveInto(offset). It asks for at most the smaller of the buffer room and MAX_BYTES minus the bytes received so far, and adds the result to a `received` member. When no room is left the helper returns 0, which the callers already treat as "nothing more" and answer with failure. The helper also clamps a count larger than it asked for, as the old std::min did. read() resets `received` to zero alongside `end`, so the budget applies to each reply separately and the next reply in a dialogue starts fresh. Because the helper never asks for more than the remaining budget, a source that fills every request still hands over at most MAX_BYTES per reply.

The tests need to check several things. A reply with MAX_LINES−1 continuation lines plus a final line is accepted, and one with MAX_LINES continuation lines plus a final line is rejected. An endless source is cut off, whether it sends continuation lines, one LF-less line or long continuation lines, and `given` never goes past MAX_BYTES. A reply under the line limit but over the byte limit also fails. The fuzzer gets an endless mode and traps if a reply takes more than the byte limit.